The plain-text summary printed after a sweep lists only the case count, the error count and the report path. You have to open the report or ask for JSON to learn how far off the worst cases were, or where the first error happened. The plain summary should name the worst latitude and longitude differences in seconds of arc, with the point where each occurred, and should locate the first error case. The JSON summary should carry the same facts.

Today `printSweepSummary` writes "cases", "errors" and "report" in text mode, and "map" when there is one. The worst-difference data is already in `SweepTotals` but appears only in JSON, and only in degrees. To make it readable I'll convert each difference to seconds of arc (times 3600) and print it to three significant digits. Coordinates get the shortest round-tripping form, so 95 prints as "95" and not a 17-digit string. A worst entry whose difference is negative means "none", so its line is skipped, the same way JSON writes nulls for it. For the first error I need the totals to carry an optional location. Shard summaries also have to write and read that location, probably as a "first-error" line holding "none" or two exact values. The merge logic still needs a look so that the first error across shards is kept.

In JSON I'll add an `ArcSeconds` companion next to each raw degree value, so existing consumers keep their keys. I'll also add first-error latitude and longitude, null when there are no errors. The tests should pin the exact text output: for the out-of-range sweep at latitude 95/94, longitude 10, the worst-difference lines come after "errors" and before "report". The JSON test should check the new arc-seconds key and `"firstErrorLatitude":null` when errors is 0.